Several test files each carry their own private copy of a helper that writes bytes to a file, and the copies disagree. Some return whether the write succeeded. Others verify inside the helper, where a failed check only leaves the helper and the test carries on. One copy does not check the write at all. None of them create a missing parent folder. I want a single shared way to write test fixture files. A failed write must stop the test that asked for it, so that a test never runs against a fixture that is half-written or missing.

In this file the local `writeBytes` opens the path with WriteOnly|Truncate and returns true only if the whole buffer is written. Callers already wrap it in QVERIFY, so failures are caught here. It still has three gaps: it is not marked nodiscard, it does not create a missing parent folder, and it does not flush. The same code, but marked nodiscard, is copied in the dialogs and compatibility-window tests. The page-view and name-store tests use a void variant that calls QVERIFY inside. That variant is the real problem: a failing QVERIFY inside a helper only returns from the helper, so the test continues with a bad fixture. The name-store copy does not even check the return value of `write`.

Rather than fixing each copy, I am putting one `[[nodiscard]] inline bool writeBytes` in the shared test-support header, next to MessageRecorder, inside the `testsupport` namespace. Returning bool keeps the check at the call site, where QVERIFY can actually stop the test. With nodiscard, a caller who forgets to wrap the call gets a warning. The shared version first runs `QDir().mkpath` on the file's absolute folder, which needs QFileInfo included. Before returning true it also requires `flush()` to succeed, so a write that fails later, during buffering, is still reported.

Here I delete the local copy and change the three call sites to `testsupport::writeBytes`: the two names.ini fixtures and the solvenna.ini one. The other files get the same treatment. Every call in page-view and name-store becomes a QVERIFY-wrapped call, and the DialogsTest comment about why the helper returns bool still holds. No new test is needed. The existing tests simply rely on their fixtures being written whole.